Three problems in the PDU SMS code need fixing. An alphanumeric sender address of seven characters, such as "Testing", decodes wrongly: a length of 13 useful semi-octets loses the last character, and 14 adds a stray '@'. Setting a coding after the text, for example forcing 7-bit on "été", does not re-encode the text, so the text is not sent properly. Clearing a refused, too-long text should also clear its error, but must not hide the error from a later failed decode.

Right now DecodeAddress treats len as hex characters. It computes octets = len / 2, then septets = (octets/7)*8 + octets%7. For 13 that gives 6 octets and only six septets, which drops the 'g'. For 14 it gives eight septets, and the eighth is the zero fill, which shows up as '@'. I want to count semi-octets directly: len * 4 / 7 septets. Then I drop a trailing zero septet only when the count is a multiple of eight, because that zero is the fill of the last octet. A single real '@' ("00", len 2) must survive. The header comment on DecodeAddress needs to say that len may be the odd count of useful semi-octets.

SetCoding only stores fCoding and fCodingFixed. When it is called after SetText, fText7bit is never built and the parts are never re-cut. So if it fixes a non-auto coding while text is present, it should rebuild the septets for pc7bit and call SplitIntoParts. The refused-text reset currently lives in SetText. I'll move it into SplitIntoParts so a new coding also gets judged afresh. Clear should drop the error only when a refused text is what caused it, so a failed SetAsPDU probably still reports its own error. While I'm here I'll pull the user-data encoding out of AsPDU into PartChunk and AppendUserData, and split decoding into ReadFirstOctet and ReadUserData. Tests should pin the 0D and 0E "Testing" cases, a real '@', a late pc7bit coding giving DCS "00", and a refused text followed by a bad decode.